Importing or previewing a picture item that holds a large photo, such as one straight from a camera, freezes the window while the picture decodes. The window should stay responsive. Large pictures should be decoded and drawn away from the window's thread, and small pictures should behave as they do today.

Right now drawPreview hands every item to drawArea on the calling thread. A picture item goes through drawPicture, which decodes the whole file there. For a photo of several million pixels that decode blocks the window. KAVPictureReader already reads only the header to learn the declared size, so I can judge the cost before decoding any pixels. The threshold is a new kManyPixels of 2,000,000. Only a reader whose status is Ok counts, so unreadable or TooLarge files never count as slow.

The drawer class needs a query, pictureReadsLong(const KAVInfo*), declared beside drawPicture. It builds a reader on picturePath for the item's content and returns false for a null info. drawPreview uses it to route slow pictures, outside send mode, to a worker job. That job returns the area's last drawing, or the outline placeholder on first use. Keeping the query const and header-only keeps it cheap enough to call on every preview. Tests should cover a null info, a picture just at and just past the threshold, and an unreadable file, which all must report false except the one past the threshold.